Three printing modules each carry their own copy of the routine that shortens text to fit a width and marks the cut with an ellipsis. Two of these copies trim one character at a time. Text truncation on printouts should come from one shared place, so every report cuts text the same way and the logic is kept in one spot.

Right now the report table code has a file-local `fitted` that binary-searches for the longest prefix that fits when followed by "…". The worklist and plan printouts each define their own `fitted`. Those copies chop one character per loop and measure the text again on every pass, which costs more on long strings, and there are three copies to keep in sync. The search only depends on the canvas's `textWidth` in its current font, so it belongs on `PageCanvas` as a const member. I move the binary-search version there, since it is the more efficient one, and make the callers use `canvas.fitted(...)`.

Edge cases to keep the same: text that already fits comes back unchanged, and when not even "…" fits, the result is a bare ellipsis. A test should check that the result's width stays within the limit, that it is the longest prefix that does, and that the empty-prefix case still returns the ellipsis.